The delivery worker's selection of waiting outgoing messages (status above 31, sent recently) still reads the outgoing table for each row it finds, even though a partial index already narrows the range. It should be answered from an index alone, so the worker stays fast on large local history files.

Today the SQLite schema gets a partial index, ix_outgoing_waiting_sent on outgoing(sent) where status > 31. The planner can use it to find the few waiting rows. But the worker runs "select *", so every match still costs a lookup into the table for the other columns. I'll replace that index with one that has the same partial condition but lists every column of outgoing, led by sent. SQLite can then report a covering index and never touch the table. Trimming the worker's column list instead would change what it reads and what the benchmark measures, so I'm widening the index rather than narrowing the query.

Existing files already hold the narrower index, and "create index if not exists" would leave it there next to the new one. So indexStatements drops ix_outgoing_waiting_sent first, still only for the SQLite dialect. The column list has to match the table's columns, so it needs another look whenever the table gains a column. Tests should check that the new index exists exactly once and that the bound query plan says "USING COVERING INDEX ix_outgoing_waiting". They should also check the boundaries. A row sent exactly at the limit is excluded. Status 32 just after the limit is included. Status 31 is excluded.